The Sale screen is only a shell today. The view claims to show the tab bar over "Sale Records" and "Sale Details", a filter panel in the end drawer and a "Sale Stock" add button, but it holds only its controller and exposes nothing to build or test against. Users need the two lists with their search rows and a filter button. That button should open a drawer holding "Filters", a date range, "Brand" and "Type" choices and "Download Excel", which becomes a progress bar while a download runs. Every choice should go straight to the controller, and the panel should show the controller's values, so the screen stays stateless.

The view currently has just a constructor taking an AllSaleController, a controller() accessor and a QPointer to it. The header comment describes a tab bar, two lists, a drawer and an add button, but none of those widgets exist as members, so the screen cannot be laid out and a test cannot reach any part of it. The controller already offers filterHelper(brandId) and downloadExcel, and GlobalController has an isProcessing flag. What is missing is the widget layer that drives them.

I'll split the drawer contents into their own widget, AllSaleFilterPanel, rather than building them inline in AllSaleView. The panel has its own concerns. It reflects the controller's date range, brand and type. It swaps the download button for a QProgressBar while processing. It must not read its own redraws as user choices. That last point needs a guard, an m_showing flag set while the panel writes controller values into the QDateEdits and dropdowns, so their change signals don't loop back into filterHelper. I'm keeping no copy of the filter values in the panel. They always come from the controller, which matches the stateless design the view comment promises.

For testability I'll give the panel an Actions struct of std::functions, one for filterHelper and one for downloadExcel. A test can then watch what a choice triggers without a real network download. Empty members fall back to calling the controller, guarded by the QPointer in case it has gone away. The view gets a second constructor that passes Actions through, and the explicit single-argument one stays. Accessors expose the date edits, dropdowns, download button, progress bar, tab bar, both ListAreas, the QStackedWidget and the add QToolButton, so tests can drive them directly.

The drawer itself is a scrim plus the panel, placed by hand. I'll add a fixed drawerWidth of 300, a resizeEvent that re-places both, and an eventFilter so a click on the scrim closes the drawer. openEndDrawer, closeEndDrawer and isEndDrawerOpen give callers and tests a clean way in. There are edge cases. A brand or type id missing from the dropdown list should show the first entry ("All") instead of leaving a stale selection. The date edits need a fixed range and format. The drawer has to keep its place when the view resizes while open. In sale_stock_display I'm also pulling the picture choice and priceSplit out into reusable helpers so the list rows can use them. The picture helper now treats an image of "null" like an empty one and shows initials.

Tests should pin down several things. Picking a brand calls filterHelper with its id. Reflecting controller values does not call it. Toggling isProcessing swaps the button and the progress bar. The filter button opens the drawer, and a scrim click closes it. The drawer stays placed at the right edge after a resize.